Several constants in the codebase are spelled in lower_snake_case, like ordinary variables. Examples are the phase byte budget in the download tests, the crash archive size limit, the OAuth lifetime cap, the updater's mebibyte and max values, and the MiB helpers in tests. Others follow a different style, so a reader cannot tell a constant from a local at a glance. All of these constants should follow one convention, the k-prefixed CamelCase form, with their values and every use unchanged, so that the code reads consistently.

In the CDN download test, the fixture declares `phase_bytes` as a static constexpr of 1 << 40. It is used in each `reporter.phase(Phase::Downloading, ...)` call, so the phase budget is far larger than anything a download moves and the reporter's clamp cannot hide a miscount. `DownloadFixture` in the shared rig header declares the same constant, and its `SetUp` and the other download suites use it. Other constants have the same naming problem: `max_archive_size`, `longest_lifetime_seconds`, `mebibyte`, `max_u64`, `mib` and `MiB`. These names look like variables, and `MiB` matches no convention at all.

I rename them to kPhaseBytes, kMaxArchiveSize, kLongestLifetimeSeconds, kMebibyte, kMaxU64, kMib and kMiB. The values stay exactly as they are. I considered aliasing the old names for a while, but these are test-local or namespace-private constants, plus one public default argument in the crash header. A clean rename is simpler than keeping two spellings, and the compiler will report any use I miss.

The CDN fixture's `kPhaseBytes` is declared separately from the one in `DownloadFixture`, and it has to stay that way. The tests that call `reporter.phase` with it need to resolve to whichever copy they inherit, so both copies get renamed together. The comment above `DownloadFixture` refers to the constant by name, so it gets updated too. `kMaxArchiveSize` is the default value of `archive`'s `limit` parameter, so callers that pass it explicitly, if there are any, need checking. No new tests are needed. The existing download, crash-archive and progress tests should build and pass unchanged, which shows the behaviour is the same.